The k460 print tool's driver-printing path and its raw-sending path each carry their own copy of the same steps. Both stop with a "k460 print:" message and an exit code, choose the printer, and open and close it. The -o item splitting is also copied. These copies can drift apart. I want one shared version so both paths report and fail the same way.

Today the driver-printing code has its own Stopped struct, Stop, ChoosePrinter and an RAII OpenedPrinter class, all in an anonymous namespace. The raw sender repeats Stop and Stopped. It opens the printer through a unique_ptr with a PrinterCloser, and it calls FindPrinterFor inline. Both print the same "cannot open printer" text with the error code and stop with kExitBadInput. I will move Stop, ChoosePrinter and the OpenedPrinter constructor and destructor next to FindPrinterFor in the printer module. The header will declare Stopped, a [[noreturn]] Stop, ChoosePrinter and the class with its deleted copy operations and handle(). I keep the class rather than the unique_ptr alias because handle() reads more plainly at call sites.

Send then uses ChoosePrinter, printer.handle() and the setup by value in place of *setup. Separately, the blank-splitting loop moves to print::SplitOptionItems, for WithoutRaw and OptionMapper::AddOptions. Splitting must still skip spaces and tabs at either end and yield nothing for an all-blank argument. Tests should pin that down, along with both paths' stop messages and exit codes.